Running a packing benchmark means first declaring a do-nothing progress receiver just to satisfy the packing call. Callers should be able to pack a job's parts and hosts with a chosen pairing search and no progress reporting, without boilerplate or positional arguments that are easily swapped.

Right now the benchmark defines a SilentReceiver class with an empty report method and calls runPackingJob(job, receiver, pairingSearch) inside the timing loop. The only reason that class exists is that the packing entry point demands a ReportReceiver reference. With the options-based form of packPolygonsToInventory, a null receiver means no progress, so I can drop the class. I take job.options(), set options.pairingSearch to the search under test, and call packPolygonsToInventory(job.parts, job.hosts, options) directly. I include PackingDriver.h and PackingOptions.h. Going through runPackingJob would still need a receiver reference, so the direct call is cleaner.

The new form copies parts and hosts on every iteration, as runPackingJob already did, so the timings should stay comparable. A test or check should confirm that the literal baseline search gets passed through and that the hosts counter stays the same.